A plugin instance today has no way to learn the attributes written on its element in the page, such as the param values the author supplied. Plugins need those values, keyed by name as the page wrote them, to configure themselves at startup.

Right now the plugin base class holds only the browser host, the lazily created root scripting object and a pointer to the plugin window. Nothing carries the element's attributes, so a plugin cannot read the settings the page author put on its tag. I want to store them on the instance, where the host is already set the same way. A setter and a const getter over a map from attribute name to variant value fits how setHost/getHost already work. Keeping the map private, unlike the protected m_host, means subclasses go through the getter and cannot replace the map behind the host's back. The getter returns an empty map unless something has set it.

Storing variants rather than strings keeps the door open for typed values later. For that I need the variant header included. The host side still has to gather the attributes and call the setter before the plugin is started, and that needs a look in the browser adapters. A test should check that the map starts empty, that a set map comes back with the same names and values, and that a second set replaces the first.